The test HTTP server keeps one running byte total across every endless stream, shared between threads. Tests cannot tell how much the client accepted of one particular abandoned stream. I want the server to report, for each stream the client abandoned, how many bytes it accepted, in the order the streams stopped.

Today feedStream adds each written amount to the server's atomic m_streamedBytes, and only when there is a server and written is positive. The server exposes that total through streamedBytes(), also via the server thread wrapper. When a streaming connection disconnects, streamEnded() only increments m_abandonedStreams. So a test that aborts one stream sees a total mixed with whatever other connections wrote. I'd rather count per connection: each HttpTestConnection keeps its own m_streamedBytes, and on disconnect, if it was streaming, it passes that count to streamEnded. The server appends it to a list, and abandonedStreams() becomes that list's size. Everything then happens on the server's thread, so the atomic can go.

The streamedBytes accessors need to go from the server and the thread wrapper, and any callers need checking. I also need to confirm that the "written" values cover everything the client read, because the buffers may hold more than it read. A test should abort an endless body, wait for one abandoned stream, and check that its recorded bytes are at least what the client received.